The books check reads each note batch header joined to its bank account. If BANK_ACCOUNT ever holds two rows for one ACNT_ID, the join hands the same header over more than once. The stored line row also spreads the CHKRCV note over loose fields plus a "found" flag, which is easy to misread. I want headers read from their own table, with the bank's ledger account looked up beside them. I want each line to carry its note as one thing that is either there or not. The column-by-position row reader should be shareable with other checks.

Today the snapshot has a local FetchedRow class that does two jobs. As a RowSink it collects null flags, texts and numbers by column position. It also exposes isNull, text, optionalText, number and flag to the readers. The headers query left-joins NOTEBATCH_MASTER to BANK_ACCOUNT on ACNT_ID and passes `!r.isNull(7)` and BANKSUB into HeaderRow as bankAccountFound and bankLedgerAccount. The lines query left-joins CHKRCV and flattens the note into LineRow as noteFound plus six note fields.

The header join is the real problem. One header becomes one row per matching bank account, so a duplicated ACNT_ID in BANK_ACCOUNT would probably make addHeader see the same document twice. I would rather read headers plain from NOTEBATCH_MASTER and read BANK_ACCOUNT in its own pass. DocumentBook can keep a map from account id to BANKSUB, filled before any header. addHeader then takes the mapped ledger account, or the header's own MAIN_ACCNO when there is none, as the join's fallback did. emplace keeps the first entry for a repeated id, so a duplicate can no longer multiply documents. checkBooks has to call the bank account pass first, and the DocumentBook header comment should say so. I am not reworking the lines join the same way: a line has at most one note by ID, and holding all of CHKRCV in memory would defeat streaming the lines.

For the lines, I would group the note fields into their own row type and give LineRow a pointer to it, null when CHKRCV has no match. The lambda builds the note as a local and points the line at it only when column 5 is not null. That fits the rule already stated in the header: row texts stay valid only while the row is handled. The pointer must not outlive the call, and addLine and checkAgainstNote only read it during it. checkAgainstNote changes to test `line.listed` and read the note through it. While there, it can take the document number as the stored std::string. CountedLine can also carry a pointer to that number, so callers do not rebuild it.

The row reader moves out to its own header so other checks can reuse it. What stays here is a thin sink that resizes the row on columns and clears it per row, forwarding text, integer and float values. setInteger now keeps the whole value rather than casting to double at once; I should check the shared reader's number() still gives the same doubles. The transparent hash map also moves to a shared header as TextMap, used for both documents and bank accounts.

Edge cases: a null BANKSUB used to give found-but-empty, and now maps to empty text, so the result is the same. A header whose ACNT_ID is null reads as empty text. It could now match a BANK_ACCOUNT row with a null id, which the SQL join never matched because null never equals null. That is worth a look, possibly by skipping empty ids in addBankAccount. A note whose columns are null apart from ID should still give empty texts and absent numbers, not values left over from the previous row.

Tests should pin down several behaviours. A header with a bank account takes BANKSUB, and one without falls back to MAIN_ACCNO. Two BANK_ACCOUNT rows for one id still yield one document. A marked line with no CHKRCV match reports LineNoteMissing with the same text as before. A matched note with the wrong account, type or due date gives the same findings and messages. Consecutive rows do not leak column values into each other.